Every test file that talks to the fake node carries its own copy of the same proxy-clearing lambda, and several repeat the same fixture setup with a fake node and a runtime. I want a single shared definition, so the test files stay small and a fix lands everywhere at once.

In this file, kProxiesCleared is an immediately invoked lambda. It unsets http_proxy, https_proxy, all_proxy and their upper-case forms, sets NO_PROXY to 127.0.0.1 and returns true. The same block appears word for word in the other client test files, and some of them also declare the same FakeNode node_ and a CurrentThreadRuntime runtime_. I'm adding a header-only helper next to fake_node.hpp for test use only. It holds an inline clear_proxy_variables() and a FakeNodeTest fixture. I keep it out of fake_node.hpp so the fake node doesn't pick up a GoogleTest dependency.

This file only needs to swap its include and call the helper. The include pulls in fake_node.hpp, so FakeNode still resolves, and <cstdlib> can go because nothing here calls unsetenv or setenv anymore. The file-scope constant still runs at static initialisation, before the tests. The test binary's build rule probably has to depend on the new header. The existing tests are enough to check that they still reach 127.0.0.1 with no proxy in the way.